When a DAT file is loaded for a ROM kind, the catalogue table gets extra columns after the kind's own columns. The table model still takes header titles and text alignment only from the kind's fixed column list. The DAT columns therefore have no header text and fall back to left alignment, so the headers beyond the kind's columns are blank. Every column the rows carry should show its proper title and alignment, including the DAT's columns, so the table is readable when a DAT is in use.

Right now `CatalogTableModel::headerData` and the free `ColumnAlignment(RomType, int)` both index into `Kind(type).columns`. Any section at or past that list's size returns an empty header, and cells there are aligned left. The catalogue already knows about the DAT: `Catalogue::Columns()` adds them, and `TakeRowsToFinish` now resets the model with those columns. So the model's column count can exceed the kind's list. Only the lookup is stale.

I could build `Columns()` into a vector on each call and index it. But `data()` asks for alignment on every cell, and copying a vector each time is wasteful. A lookup by index that returns a pointer, or null when out of range, is cheap and also gives the bounds check. `Catalogue::ColumnAt` resolves the kind's columns first, then the DAT's fixed columns when a DAT is present. So `ColumnAlignment` takes the catalogue instead of a `RomType`, and the header path uses the same lookup. A null pointer covers negative sections and sections beyond the last column. The declaration in the header changes to match. The list view's width code probably wants the same lookup so DAT columns get sensible widths.

A test should load a catalogue with a DAT and check three things. The header titles for the sections after the kind's columns should equal the DAT column titles. Their alignment roles should follow the declared `align`. A section one past the end, or negative, should return an empty variant. Without a DAT, behaviour should match the kind's list exactly.